Windows can open partly off-screen. Centring gives a window larger than the screen a negative position, and a dialog such as About is placed at a fixed design position whatever the screen size. Every window should open fully inside the usable screen area, excluding panels.

Today the layout header can compute only a centred position. For a window larger than the screen that position is negative, and nothing corrects it. The About dialog uses the design coordinates scaled directly, so on a small screen, or one with a panel along the top, it can open below the bottom edge or under the panel. I want one pure rule in the layout code, working in pixel QRects, that moves a window into the available area. It should keep the window's place where that fits and its size where the area is large enough. Width and height are capped at the area's, then left and top are clamped between the area's origin and its far edge less the size. Clamping alone, without shrinking, would leave clamp's bounds inverted for oversized windows.

The header now needs QRect, and the centring comment should point to the fix. Tests should pin down several cases against an area offset by a top panel: a window that fits and stays put, one below the bottom that moves up, a negative centred position, one above the area, and one larger in both directions. The About dialog and the other windows then call this through a screen-placement helper.